The PHP analyser misses a common two-step loader. On one request the script stores submitted data in `$_SESSION`. On a later request it reads that session entry and passes it to `eval` or a similar code sink. Because the value reaches the sink from the session and not straight from the request, no flow finding is raised. Such files should be reported as an eval backdoor with advice that fits this pattern. An ordinary script must stay quiet: one that keeps a user's name in the session and only prints it, even if it also evals a fixed string.

At present a variable read yields request taint only in the existing cases, such as the extract/register_globals path that returns `tainted(Input)`. `$_SESSION` gets no special treatment. When code writes `$_SESSION['k'] = base64_decode($_POST['k'])`, that taint stays with the assignment and is never connected to a later `eval($_SESSION['k'])`. `codeSink` and the user-function summary check (`sum.toCode`) see an untainted value, so the loader goes unnoticed.

I don't want to treat every `$_SESSION` read as request input. Plenty of applications eval or include things derived from their own session state, and that would flood the results. The signal is that this same file puts request-tainted data into `$_SESSION`. So I will add a per-file fact, `sessionInput`, next to `magicSink` and `fromRequest` in `FileFacts`. It is set in the assignment path whenever a value carrying `kRequest` taint is written to `_SESSION`.

On reads, if that fact holds, the `_SESSION` value gets a new `Stored` taint bit and `lead` set. `Stored` is deliberately separate from `kRequest`. That keeps it out of the request-based rules and their generic advice, and out of the fallback handling that tests for `kRequest`. Only the code sinks act on it. `codeSink` and the summary path that reaches `toCode` report `PHPEvalBackdoor` with new advice text and the rule `zv_php_flow_stored`. Command-only summaries are left alone, because the new advice speaks of running code. I also require `lead` on the value, though the other checks around it do not use that flag. Its exact meaning here is a little unclear to me, but setting it at the read is what lets the finding fire.

The awkward case is ordering. In the typical sample, the `eval` of the session comes before the assignment in source order. It sits in the `if` branch, and the `else` stores the POST data. Whether `m_facts` is already filled when the sink is reached depends on how the interpreter walks the file. `fromRequest` and `magicSink` suggest facts are meant to feed a later pass, but I need to check that `sessionInput` is honoured that way too.

Tests should pin down two things. The if/else session sample must produce `zv_php_flow_stored`. A script that stores `$_POST['name']` in the session, echoes it through `htmlspecialchars`, and separately evals a literal must produce nothing.